When the program runs into a failure, such as a missing database, the message dialog it shows does not use the program's skin. The Close control comes out as plain text, so the dialog looks out of place beside the skinned main window. Failure dialogs shown while the program is running should draw the loaded skin's Close picture. Once the program's windows are gone, a late failure should still show a plain dialog without touching a skin that no longer exists.

Today a MessageDialog knows nothing about the skin the application loads. It falls back to the plain "Close" caption on its Image2 label, the one used when no skin is present. It also centres itself in showEvent, using the primary screen's available geometry, while Application::show centres TForm1 with its own copy of that arithmetic. I plan to give MessageDialog a process-wide skin pointer. The Application sets it right after m_skin->load and clears it in its destructor, because the skin object dies with the Application. I don't pass the skin through every showFailure call site, since failures can come from places that have no skin at hand. The clearing is the edge case that matters: any dialog built after teardown must not dereference a dead skin. While I'm here, I move both centring spots onto a shared placement::centreOnScreen. In the dialog I do it from setVisible, only when it goes from hidden to visible.

The test builds a Run and calls showFailureLater on its form. It checks that Image2 has an empty text and a non-null pixmap, waits for the window to be exposed, saves a screenshot, and closes the dialog. It holds the dialog in a QPointer and waits with QTRY_VERIFY until it is gone. After the Run is out of scope, a freshly built MessageDialog must show the text "Close" again. That last check pins down that the skin pointer really gets reset.